When a CSV file of subscribers names the same subscriber more than once, the import adds that subscriber to the grid once for each mention. In the test file, user00013 appears both by name and by extension 401. One subscriber should appear only once. The import summary should also say how many duplicates were left out, so the user knows the file repeated itself and why fewer users were added than lines were read.

Today CsvImport::ParseCSVForSubscribers adds a grid row for every line that resolves to a subscriber. In the test's CSV file, the line giving extension 401 and the line naming user00013 both resolve to the same subscriber, so the grid gets 3 rows. The summary also reports one number that does not match that count: "3 lines read in from text file, 2 users added to grid." The fix is to check, as each row is resolved, whether that subscriber is already in the grid, and to skip it if so. Deduplicating only by the raw text would miss a subscriber written once by name and once by extension. Afterwards the grid holds 2 rows and the summary says 1 user added.

The skipped lines need their own line after the summary, giving a count. That message needs a new string id, CsvDuplicatesLeftOut at 472, which takes the count as %1. Adding it means the localization tests change too. The named set gains 472, and the compiled built-in table grows from 120 to 121 strings. The test should pin down three things: the grid row count, the exact summary text followed by "1 duplicate(s) left out: subscribers the file names more than once are added once.", and that the --output file still matches the export of the deduplicated grid.